Opening the program on a large task.db is slow. Before the window appears, the program builds the indexes over the results, deletes old results when the options ask for it, and counts every task's results, so a file with millions of results keeps the user waiting on a blank screen. The window should show as quickly as it does for an empty file. The remaining work should finish afterwards while the window stays usable, and the user should see that it is still in progress.

Right now main builds MonitorParts with the default file and calls parts.start(settings.options()) before it constructs the MainWindow. That one call deletes the old results, loads the tasks and counts their results. The database also builds its indexes as soon as it opens. When start returns false, the window reports the kept old results using core.lastError(). Every part of this runs before anything appears on screen, and that is where the wait comes from.

I'm going to split the start in two. MonitorParts gets constructed with IndexBuild::Deferred. startShown loads the tasks without counting them, which is enough for the window to show. A zero-delay QTimer::singleShot on the window then calls finishStart once the event loop is running. finishStart leaves the index build, the deletion and the count to DeferredStart, which works on a connection of its own. I considered keeping start and just making it quicker, but the index build on its own can take seconds, so the only way to an instant window is to do that work beside the window instead of before it. Deletion failures used to arrive as a return value. They now come in through DeferredStart::finished as removeFailure, so the old-results message still shows. The index failure and the count failure go to the window as well.

The window has to show what is going on. I connect indexBuildStarted to showPreparing(true) and call showPreparing(false) right before finishStart, so the window can tell "counting" apart from "building indexes". The core probably has to turn away edits and updates while it is preparing. The tests should check that unread counts read as uncounted before the count, that indexBuildStarted fires only when indexes are missing, that a second start skips the index build, and that ending the program mid-work leaves the file whole.